Several source lines run too wide, among them the one-line IsLeadByte and the return expression in NextCharacter. They should be rewrapped to fit a narrower column limit, without changing behaviour, so the code reads without horizontal scrolling and follows one consistent layout.

Right now IsLeadByte sits on a single line holding both byte ranges, 0x81–0x9F and 0xE0–0xFC. NextCharacter returns position plus two or one from a long conditional. That conditional also checks position + 1 < text.size(), so a lead byte at the very end stands alone. Both lines overshoot the width the rest of the project is moving to. The same reflow probably touches other files, such as long casts, switch cases and call argument lists. I expect the limit to be set in the formatter configuration, and that still needs a look.

I give IsLeadByte a normal braced body. In NextCharacter I pull the condition into a named bool pair, so the return reads plainly. This avoids splitting the ternary across lines. The logic must stay identical: position past the end still yields position + 1, and a trailing lead byte still advances by one. Existing tests on lead bytes, trailing lead bytes and single-byte characters should pass unchanged.